VideoWorker_poolTrackResults hands back one result that the worker owns. Today the contract is silent on what a later call does to an earlier result, on calls from several threads at once, and on what a failed call leaves behind. Concurrent pulls can clobber each other's copies. Callers need defined, documented behaviour for all three cases.

Right now poolTrackResults makes each record on the stack and then moves it into the worker's pulled members: _pulled_tracking, _pulled_match_found and the rest. _pull_result points at those members. Nothing stops two threads from pulling at the same moment. Both write into the same pulled copies and the same result, so a caller can get torn or freed records. The header doesn't say any of this, and it doesn't say that a new call changes what the old pointers read.

I'll add a _pull_mutex that is held from the first copy to the hand-out, so pulls take turns. It has to be taken after the wait, which only reads flags. Pool locks come after it, one kind at a time, and no callback-list lock is ever taken under it. I could lock only around the assignment, but that still lets two pulls mix their parts. Instead each copy is built on the heap with its handles cleared, so a copy that fails partway releases nothing of the kept record. Then the copies go out in one step that cannot fail: unique_ptr swaps plus a copy of the result's cells. A failure must return NULL and leave the previous result exactly as it was.

The handles of a copy that gets replaced before it is read belong to the application, so they are out of reach, and the doc has to say so. Both the C header and the class comment need this wording. Tests should use allocation failures injected at each position to check that a failed pull leaves the old result and its handles intact. Another test should run concurrent pulls and check that they serialize cleanly.